The browser and skin chooser test fixture and the playlist test fixture each build the same player device on their own. Each makes a temporary device root with a Player/playlists folder, registers the player at \Player\tovrelplayer.dll in the registry, records every message box and answers it OK, and undoes all of this in TearDown. Keeping two copies means they can drift apart and any change has to be made twice. Both fixtures should use one shared player device and keep only what is their own: UI setup and window teardown for the browser, fresh settings for playlists.

Right now BrowserFixture::SetUp initialises the UI, creates a TempDevice named "browser", creates root_/Player/playlists, writes the player path into HKEY_LOCAL_MACHINE under kPlayerItemKey/kPlayerItemValue, and installs a msgbox hook that pushes every box into `boxes` and returns IDOK. TearDown destroys the windows, restores the previous hook, deletes the registry key and resets the device. PlaylistFixture does the same steps except the UI work, and it also creates Settings. The shared part belongs in tests/support/PlayerDevice.h as an RAII object. Its constructor takes the device name, and it provides Root(), Host(), WriteFile(), ReadFile() and a public `boxes` vector. Its destructor undoes the setup.

I want a member object, not a common base fixture. Each fixture keeps its own SetUp and TearDown for the parts that differ, and the player setup and cleanup follow the member's lifetime. Tests already use root_ and boxes by name, so I keep both as protected members. root_ is initialised from player_.Root(), and boxes becomes a reference to player_.boxes. Those test bodies then need no change.

Declaration order decides whether this works. player_ has to be declared before root_ and boxes, because members are initialised in declaration order and both read from player_. That is why player_ sits in a private section placed above the protected one. Teardown order changes as well. In the browser fixture, ui::DestroyAllWindows and ui::RunFor(0) now run in TearDown, while the device, hook and registry key last until the fixture is destroyed. Windows are therefore torn down while the hook is still installed, which is probably fine. ui::Initialize now runs after the device exists, not before it. That only matters if initialisation depends on the device, and I still need to check that. Includes change too: in the browser header, PlayerDevice.h replaces registry.h and lists/PlayerFolder.h. The header comments should point to PlayerDevice.h.

No new test is needed. The existing browser and playlist suites should pass unchanged, which shows the shared device behaves the same way. That includes the tests that count recorded message boxes and the tests that read the registered player path.